Every page the gathering pass reads is built as a full model, with every glyph and rule as an item, even when only the glyph codes used and the preview box are wanted. The page builder should build drawn items only when a caller needs them, such as a minimal bounding box.

Today PageBuilder takes a single withText flag. It always turns each character into a Glyph PageItem after fonts.markUsed. It also turns each rule with positive height and width on an open page into a Rule item. The gathering pass passes false for text, but it still pays for all those items, though it probably needs them only when the box kind is Min. I add a second switch for drawn items. I use a small struct with named fields, both defaulting to true, instead of a second bool argument. Two bools side by side are easy to swap at call sites like {kind == BoxKind::Min, false}. The constructor copies the fields into const withItems and withText.

The order of the early returns matters. In character, the new return must come after fonts.markUsed, so glyph extraction still sees every code. In rule, machine.rule must still run when text is wanted, so only the item-building part is skipped. The other PageBuilder call sites need updating, probably to {true, true} for the writing pass and {kind == BoxKind::Min, false} for gathering. A test should check that gathering without items marks the same fonts and codes as before. It should also check that boxes for non-Min kinds are unchanged, and that Min boxes still come out right with items on.